Today the printer calibration dialog only covers offsets and print direction. Clerks with dot-matrix bill printers cannot choose to print values as text in the printer's own font. Printing that way is faster and clearer on pre-printed forms. The dialog should let them choose, per selected printer, graphics or text mode, the printer font's character set and the vertical and horizontal movement units. Each choice should be remembered.

The dialog currently holds the known-printer presets and the clerk's own calibration, and applies offset and direction to every template. It has nothing about how the chosen printer is driven, so text-mode printing cannot be configured anywhere. I add a group below the calibration with four combo boxes: print mode, charset (GB2312/GB18030), vertical unit (1/180 or 1/360 inch) and horizontal unit (1/60, 1/120 or 1/180 inch). Each box carries its value as item data, not as the visible text. The settings belong to a printer, so I re-show them when cb_PrintersClient changes. I save each box as it changes, into the user ini through print::TextModeSettings, instead of waiting for the apply button, which is about all templates.

The risk is that showing values fires the change handlers and writes back whatever is half loaded. An m_showingMode guard in printModeChanged stops that. The preview window reads the same settings to open in text mode, so a test should check a round trip per printer: switching printers re-shows that printer's stored values and writes nothing while doing so.